When a host-name look-up is slow or hangs, nothing checks how shutdown behaves. Two cases matter. The first is an UnInitialize that arrives while another thread's Initialize is still running the MTU probe. The second is an UnInitialize that arrives while a WebSocket server's name is still being resolved. In both cases the app's UnInitialize must not wait on the system resolver. It must shut down the core that Initialize made. The look-up's thread must end by itself once the resolver answers, and no event may reach the app afterwards. A stalled resolver must never hang an app's shutdown or call back into it later.

The library resolves names in at least two places through the ordinary system resolver. The MTU probe looks up a public host, and according to its behaviour it allows that look-up 1 s. It only does so when it can open a raw socket. The WebSocket connect path resolves the configured server_ip on a thread whose name starts with "SignalThread 0x". The existing tests already cover Initialize and UnInitialize racing each other through callbacks. None of them can hold a look-up in place, because real DNS answers whenever it likes. So today nothing shows what happens when UnInitialize lands in the middle of one.

To make the look-up controllable, I define getaddrinfo with C linkage in the test binary itself. Since the test binary is the executable, the library's calls bind to this definition. All other names are forwarded to the real function found with dlsym(RTLD_NEXT, ...). Two names are intercepted: the probe's host and a test-only name under a reserved test domain. A look-up of either blocks while a hold is on. Once released, it returns EAI_NONAME, so nothing ever connects and nothing leaves the machine. I prefer this to adding a resolver hook inside the library. It changes no production interface, and it exercises the real thread and timing behaviour the library has today. Whether the library itself must also change so that UnInitialize stops waiting on these threads still needs a look at its shutdown path. It probably does, at least for the WebSocket resolver thread.

The interposer's state is a hold flag and counters of look-ups entered and returned, guarded by a mutex and woken by a condition variable. I allocate it with new and never free it. A held look-up can still be blocked when the process exits, and a destroyed mutex under a waiting thread would crash at teardown. A small guard object releases the hold in its destructor. That way an ASSERT that bails out early cannot leave a thread waiting forever.

The probe test has timing edges. The probe gives up on the look-up after 1 s. On a loaded machine the second thread may not reach UnInitialize's wait before that, and then the round proves nothing. So I retry up to five times and only require that one round overlapped. I judge overlap by whether the UnInitialize thread is asleep, presumably on the lock the probing Initialize holds, before either thread returns. Without a raw socket the probe never resolves, so the test skips. Linux cuts thread names to 15 characters, so I match the probe's look-up thread as "mtu probe threa".

For the probe, each round should pin down four things. Initialize returns first and UnInitialize second. g_zek_manager ends null and no worker thread remains. The look-up has not returned while held, and exactly one probe thread is still alive. After release, that thread disappears and the returned count rises by one.

For the WebSocket case, I connect to the held name and wait until the look-up has entered. Then UnInitialize runs on another thread and must finish while the resolver is still held. The count of returned look-ups should be unchanged at that moment. After release, the SignalThread threads must go away and the returned count must rise by one. In both tests the observer must have received no events at all.